The zv-mkrec generator writes recordings whose drawn pictures are clean and encode very small. The video bit rate comes only from a default based on the picture size. That makes the files much lighter than a real dashcam's, so anything that depends on realistic data rates or file sizes (RIFF limits, card filling, playback load) is never exercised. I want to be able to set the video bit rate per channel, and to ask for pictures with fine detail and per-frame sensor noise that cost as much to encode as real camera footage. The frame code must still read, and output must stay reproducible.

Today RecordingGenerator builds one SceneRenderer per channel from just a channel and a size. Render draws the background, posts, caption and frame code onto a smooth image. MediaEncoder's VideoBranch always asks x264enc for VideoKbps(size, fps). That is the picture area times fps times 0.05, divided by 1000, floored at 300. The pictures are mostly flat colour, so the encoder meets that budget easily and the files stay small. Nothing on the command line can change either the texture or the rate, and those two together decide how heavy a recording is.

I need two independent knobs. The first is a per-channel video rate in kbit/s. It goes into RecordingOptions as videoKbps, where 0 means "use the size-based default". It passes through the encoder settings, and VideoBranch gets a kbps argument, choosing it over VideoKbps when it is positive. That keeps every existing invocation producing the same pipeline. The second is a Texture choice, Plain or Noise, stored in the options and handed to SceneRenderer through a defaulted constructor argument, so the other call sites keep working unchanged. I could tie noise to a high bit rate, but keeping them separate lets me test "noisy at a low rate" and "clean at a high rate" too.

For noise I split the work in two. Static detail goes into the cached background once, in the constructor. Grain is added after the painter has finished each frame. The painter must be ended before the image is touched pixel by pixel. The grain is seeded from moment.frame, so the same frame renders the same picture and files are reproducible. The frame code is painted before the grain, and that is the risk: the grain must be mild enough that ReadFrameCode still finds it, with the right frame number and channel.

The command line gains --bitrate and --texture. Both go in the list of options that take a value. --bitrate is accepted only as an integer from kMinKbps (50) to kMaxKbps (200000). A tiny value like 10 or a word like "fast" must fail with a message giving the range. --texture uses the existing ParseChoice with plain and noise. Anything else, such as "grass", fails. The usage text should describe both options.

In the tests, the command-line case has to pin the defaults, videoKbps 0 and texture Plain, when neither option is given. It also needs to check that "--bitrate 10000 --texture noise" parses to exactly those values, and the bad-argument table gets the three rejections.

The renderer test uses a rear-channel renderer at 480×270, rendered plain and noisy for the same moment. It should check that rendering the same moment twice gives identical images. It should also check that consecutive frames differ in more than nine tenths of the pixels, so the grain really is per frame. The noisy picture should differ from the plain one almost everywhere as well. Finally, the frame code must read back as 1234 and 1235 on the rear channel. That last check is the one most likely to catch grain that is too strong.